This source file does not match the project's current formatting settings. Several statements are wrapped at a narrower width than the formatter now allows: the vertical-angle expression in `PointByPoint::direction`, the `lit` test in `runRange`, and the parameter lists of `PointByPoint::run` and `computeIlluminance`. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour, so that future edits to the point-by-point calculation show only real changes.

Right now `direction` splits the vertical-angle expression after the trailing `*` and puts `kDegrees` on its own continuation line. `runRange` breaks the `lit` condition after the `&&`. `run` and `computeIlluminance` wrap their parameter lists so that `bool useCeilings` starts a new line. All of these breaks suit a shorter line limit than the one the formatter now uses, so the formatter rejoins or rebreaks each of them. Nothing here is a logic problem. The code disagrees with the formatter output, and that disagreement probably also shows up in the related header and test files.

I will run the project formatter over the file instead of adjusting these spots by hand. Hand edits risk leaving the file close to the formatter's output but not identical, and the check would still fail. I am not marking these regions to be skipped by the formatter either, because that leaves exceptions in the file that someone has to maintain. After formatting, the `vertical =` assignment starts a new line with the whole expression on one continuation line. The `lit` condition moves to a single line after `=`. The parameter lists pack `useCeilings` onto the earlier line and leave `unsigned threads` to finish the declaration.

The one thing to guard is that only whitespace and line breaks move. The `kBase`/`kSign` indexing on `down < 0.0`, the `atanRatio` arguments, the `kSmallestIlluminance` comparison, the `sight == nullptr` short-circuit and the parameter order and types must stay identical. The `run` declaration should still agree with its definition, and I still need to check that. The companion header and test files need the same formatter pass so the tree is consistent. No new test is needed. The existing point-by-point tests should pass unchanged, and a formatter dry-run on the file should then report nothing.